The vector block-SAD kernels are slower than they should be on narrow search windows. Whenever a row's count is not a multiple of eight, every eight-sum store that runs past the row's end goes through a stack buffer and a scalar copy loop, and this happens on every row. Rows are laid out back to back in the output, so the overhang could just be written and left for the next row to replace. The wanted result is a plain full-width store every time, with identical results. The contract and the callers should state how much room past the last sum this needs.

Right now store_sums takes a count. When count is 8 or more, it writes eight 32-bit values directly. Otherwise it spills them to a local int32_t[8] and copies `count` of them one by one. The SSE kernel calls it once per group of eight in block_sads_row, or twice with lo and hi on the wide path. The AVX2 form does the same with a single 256-bit store. So any row with a partial group pays for the bounce and the loop, and narrow windows are exactly where count is small.

The output is laid out as sads[r * count + k], rows contiguous, and block_sads_row probably fills each row from k0 upward. Within a row, the overhang of one group lands where the next group's store writes next. At the end of a row, it lands on the start of the following row, which that row's own stores then overwrite with the right values. So I can drop the count parameter and always store all eight. The only place nothing overwrites the overhang is after the last row, at most 7 int32 past sads[rows * count - 1]. I considered a masked store or a special case for the last group only, but that brings back the branching I am trying to remove. Making the caller leave the room is simpler, and the KernelSet comment already sets a similar rule for reads past ref.

The KernelSet contract for block_sads has to say it may write up to 7 values past the end. I will change both store_sums forms together. In search_block, the sads buffer is kMostCandidates squared, and a window is at most 63 x 63. That probably leaves the slack, but I should confirm kMostCandidates and note it beside the buffer. The fuzz and unit comparisons must allocate rows * count + 7 and compare only the first rows * count values. The test should cover counts that are not multiples of eight across several rows, so the carry-over between rows is checked.